The voucher form's date check only tests that the year falls within the fiscal period. A date the Jalali calendar does not have, such as the 31st of Mehr, inside that period is not covered by the tests. We want such a day refused with the "date is faulty" message, focus kept on the year part, and the grid left disabled, so that bad dates never reach vouchers.

The test currently types a year outside the fiscal period and checks three things: the mismatch message, focus on mYear, and GridPanel disabled. It then types the correct year back and presses Enter. It never tries a date that is inside the period but does not exist in the calendar. The hosts around this test are moving to shared Jalali helpers (JalaliDateText, JalaliYearEnd) in place of QCalendar arithmetic done inline. So it is worth pinning down that day validity is really enforced, and that it is not only the year range.

I extend the same test. After the out-of-range refusal, I save the current day and month, then set day 31, month 07 and the fiscal year, and press Enter. Mehr is the seventh month and has only 30 days in every year, so this fails no matter which year is the current one. I expect "تاريخ وارد شده اشکال دارد", focus still on mYear, and the grid still disabled. Plain keyClicks would append to the text already in each part, so each part gets focus and has its text selected before typing. Last, I restore the saved day and month, retype the year, and check that the grid turns on.